Each encoded subframe currently runs three separate all-pole passes through the same weighted filter 1/Ã(z). These are the impulse response, the weighted target, and the first candidate of the pitch search, which is filtered inside the adaptive-codebook search itself. The passes are independent of each other, so they could share one vectorised pass. The encoder should do that without changing a single output bit, because the results must still match the reference exactly.

Right now searchAdaptiveCodebook takes the weighted coefficients ã. It builds y for the lowest lag itself: it copies min(low, len) samples from the end of history, zero-fills the rest inside a padded buffer, and runs allPoleFilter from zero state. Meanwhile encodeSubframe has already made two allPoleFilter calls with the same coefficients, one for h and one for t0. These three recursions don't depend on one another. The multi-channel allPoleFilters can carry up to kMaxFilterChannels lanes at once, and each lane's result is still certified to equal the reference. So the search should stop filtering. It should take the lowest lag's response as an input instead, and the caller should produce it alongside h and t0 in a single call. I could keep a filtering path inside the search, but then the call could never join the batch.

To make this work, the truncated-vector construction has to be reachable from the caller, so I'm moving it into its own function, truncatedPastExcitation. The rule stays the same: v[i] comes from history for i < min(lag, len) and is zero after that. The search copies firstResponse into a local buffer before it updates y in place, because the caller's buffer must not be changed. Since the search no longer filters, the lpc_filter include goes away. The header comment and the existing test need to change with the signature. Under the identity filter, the test should pass the truncated vector as the first response and still find lag 37 with gain 1.